The mux end-to-end tests repeat the same dvdauthor command line in several places. They also check things that belong to narrower tests: the exact layout of a wide title in the project file, and how the film reader turns away devices and folders. This makes the suite slower to read and brittle, because a change to project formatting or reader messages breaks tests meant to cover muxing. The mux tests should check only what muxing decides: what reaches the disc, which inputs are refused, and which palette is kept. Detail that lower layers already cover should be left to those layers.

Today the mux tests call test::RunTool with a hand-built "dvdauthor -o … -x …" string in at least three places. Each call quotes the output folder and the project path with test::ShellQuote. One call authors into "BARE", the others into "DVD", and one of them also captures dvdauthor's log to look for "moves backwards". The lines differ only in the folder name, the project and whether a log is wanted. I want one small helper in this file for that. It takes the TempDir, the project path, a disc folder that defaults to "DVD" and an optional log pointer, and it returns whatever RunTool returns. Each call then says what it authors and where, and the quoting lives in one place.

The wide-title test currently pins the whole XML fragment: the exact indentation of the video element with format="pal", aspect="16:9" and widescreen="nopanscan", then the subpicture lang="en" line and the stream line. That is the project writer's formatting, not muxing. Any change to whitespace or attribute order would break a test about wide films. I'll loosen it to two checks: that aspect="16:9" appears, and that the stream with mode="widescreen" id="0" appears. A comment will say the exact form belongs to the project's own test, and I still need to look that that test really pins it. Authoring the project with dvdauthor stays, because that is the real proof the disc accepts it.

In the refusals table, the film inputs that are not plain files include a concat: address, a FIFO, /dev/zero and the temp folder itself. The concat and FIFO cases are about muxing: one must not become a libavformat address, and the other could block. The device and folder messages come from the file reader's kind check. The comment will say those other kinds are the reader's test, and I'll drop the /dev/zero and folder rows. It is worth checking that the reader's tests do cover "is a device" and "is a folder". If they don't, those cases should move there rather than vanish.

The greyless-palette block builds the expected palette text far below the palette it mirrors. I'll build paletteText in the same loop that fills coloured, so the two cannot drift. In the refusal check, status 1 and the error text go into one EXPECT_TRUE that streams greyless.err. That way a wrong status still shows what the program said. I'll also shorten the matched text to "<ours.mpg> carries would change colour", so it no longer depends on the wording before the path. The run with --colors 1,0,1,0 only needs status 0 before the palette file is compared, so it can be a single ASSERT_EQ on the status. That does give up printing its stderr on failure.

Other files get the same pruning. ShellQuoted's table test folds into the run-it-through-bash test. The ResolvedPath shared-folder test folds into OutputFile's folder-link test. The direction test drops its "auto" case. None of that touches this file, but it points the same way: each behaviour is tested once, at the layer that owns it.

What must still be pinned here: both subtitle streams reach the disc with their palettes, compared against a project with the palette attribute removed. Units reach dvdauthor in order, with no "moves backwards" in the log. The wide film gives a 16:9 title with a widescreen stream that dvdauthor accepts. The refusals keep their exit statuses and messages. The disc's own palette is written unchanged when --colors is given.